The import test for lossless clips checks only one mismatch: a container stating a larger size (99 by 99) than its PNG frames. It should also cover a container that gets only the height wrong, so the frames' own size must still win.

Right now the test writes a PNG clip at kW by kH. It rewrites the container with StatingSize so that it claims 99 by 99, then expects Imported to return the original frames. That only pins the case where both dimensions disagree. An importer could compare just the width, or treat a matching width as proof that the whole stated size is right. It would then pass this test yet trust a wrong height. I want a second case where the width matches kW and only the height is off, at 99.

Rather than copy the write-and-check block, I read the written file bytes once into a buffer. I loop over the pairs (99, 99) and (kW, 99), writing a fresh StatingSize of that same buffer each time, so each case starts from the untouched clip. I stream w and h into the expectation so a failure names the case. The comment should say another size or another height.